The fuzz target that runs a command in a private scratch folder only returns to the old working folder and deletes the scratch folder when the command finishes normally. If anything escapes, the process is left inside a half-used folder. Cleanup should always happen, and other fuzz targets should be able to reuse it.

Right now RunInPrivateFolder does everything by hand with std::filesystem. It wipes and recreates FuzzFolder()/run, remembers current_path, changes into the folder, writes the small files with Put, runs the handler, and at the very end changes back and calls remove_all. Those last two calls are ordinary statements at the bottom of the function, so they are skipped whenever something leaves the function early. The shared runner lets std::bad_alloc and other unexpected exceptions escape on purpose, so this can happen. Other targets that read or write files with fixed names probably want the same setup, and copying this block into each of them would repeat the problem.

I'm moving the setup into the shared fuzz helpers as a small RAII guard. Its constructor does what the function does now, and its destructor changes back and removes the folder. The destructor uses the error_code overloads so that it never throws while the stack is unwinding. I'm deleting copying, because two guards must not restore and delete the same folder. This file then no longer needs <filesystem>. A test should check that, after a handler throws, the working folder is the original one again and FuzzFolder()/run is gone, and that each new run starts in an empty folder.